During silence and quiet passages the multiband compressor does as much work per sample as it does on loud material. Every nonzero sample pays for a logarithm in the gain curve, and every detector output pays for a power function, even when nothing is being compressed. A settled silence in host-sized blocks also cannot be recognised or skipped. I want quiet and resting stretches to become cheap, but the output must stay bit-for-bit identical to the current processing. That includes changes to threshold, ratio, make-up mode and band set made while the signal is quiet.

Right now GainComputer::computeGain takes a shortcut only for an exact 0.0f. Every other sample goes through 20·log10(|x|) before it is compared against the start of the knee, threshold − knee/2. CompressorDetector::detect then calls std::pow on every sample, even when the reduction is zero and the make-up is constant. CompressorDetector also writes ratio, threshold and knee straight into the gain computer's public fields. Because of that, the gain computer can't keep any value derived from them.

For the gain computer, I plan to precompute a linear quiet limit from the knee start. Any sample whose magnitude falls below it gets zero reduction without the logarithm. I could set the limit exactly at the knee start, but the float level in dB and the double conversion back to linear round differently. A sample right at the edge could then land on the wrong side, and the result would no longer match the curve bit for bit. So I'll pull the limit in by a factor of 0.999, about 0.009 dB. Samples in that thin band still take the log path and get exactly what the dB curve gives them. The limit depends only on threshold and knee, so it is computed in the constructor and again in setThreshold. The fields have to become private, with getters and a setRatio. CompressorDetector::setUp rebuilds the computer, and the PelkProcessor tests that read computer.threshold and computer.ratio switch to getThreshold and getRatio.

On the detector side, I'll cache the last gain together with the reductionSquared and make-up that produced it. I compare those with a bitwise equality helper instead of ==, so that −0.0 and 0.0, or NaNs, can't return a stale gain. The make-up has to be part of the cache key. If it weren't, a change to mode, threshold or ratio while the envelope is at rest would keep returning the old gain. For skipping whole quiet stretches, the detector needs to tell whether its sidechain filter is quiet and will stay quiet if its last input repeats. The lookahead delay needs a query saying it holds only its last input. The detector probes a copy of the sidechain filter and stops at once if the first repeat leaves the filter state unchanged.

There are several edge cases for the gain computer: negative samples, which must match their positive twins; a zero knee; a threshold above 0 dB (6 dB); a very low threshold (−90 dB); and a ratio of FLT_MAX, where the slope is effectively −1. For the delay, a delay of 0 is always steady. A freshly cleared ring holds only zeros and so is steady too. Otherwise it is steady only after more than `delay` repeats of the held value, and −0.0 is a held value in its own right.

The tests should pin down each of these. One test sweeps ±2000 steps of 0.0005 dB around the knee start for a table of settings, with the threshold moved through setThreshold after construction. It asserts exact equality with a reference curve computed in dB, for both x and −x. A second test tables the steadiness of LookaheadDelay against delay length and repeat count, plus the cleared case. A third steps a resting detector through setUp, mode off, mode on, a threshold change and a ratio change, and checks on each of several samples that the gain equals the expected make-up converted to linear.

Finally, the processor-level behaviour needs its own checks. A band set that gets switched in has to take the current bands even though the compression amount has not moved since. And block-wise processing with a skipped silence has to match one uninterrupted call, including when a setting changes during the silence. Those checks belong with the processor tests.